Only the low-range amplitude checks of the LT analyzers can be run by name today: TestAmplitudeLo_LT390A/B and TestAmplitudeLo_LT12A/B. The LT390 high-range, broadband and amplitude-vs-IF checks, the LT12 high-range checks, and the LT12 compression checks, each in A and B models, cannot be selected or run, so a technician cannot complete an LT calibration from the suite. These tests should be available by name alongside the existing analyzer tests, the same way the KR80 amplitude, compression and phase-noise tests already are, so they can be picked and run for the matching device.

The registry in this file is a list built in registeredTests(). Each entry pairs a name string with makeTest instantiated on a test class, and the headers for those classes come in through the include block at the top. For the LT family the list now stops at the four low-range classes: TestAmplitudeLo_LT390A/B and TestAmplitudeLo_LT12A/B. Because a test is reachable only through its entry here, any LT class without an entry cannot be run, even once its class and plan rows exist.

Elsewhere in the project the level-plan rows are growing an LT390 high-range and broadband shape (lt390HighShape, with a stepped frequency grid). The analyzer run-case table is also gaining entries for the new names and their DeviceName values, listed there as "TestAmplitudeHi_LT390A" and so on. That table refers to tests by these name strings, so the strings I register have to match it character for character. I still need to confirm that each new header declares a class with exactly the name I use.

I am adding ten test classes to the registry. Eight are amplitude tests: Hi, Broadband and VsIF for LT390 A and B, plus Hi for LT12 A and B. Two are compression tests, LT12A and LT12B. I considered registering them through some generic per-family helper. I decided against it because every existing entry is written out explicitly, one line per class, and the list stays greppable that way. So each class gets an include next to its neighbours and a name-and-factory line. I put the new amplitude entries right after the LT low-range group, and the LT12 compression entries after the KR80 compression entries, so related tests stay together.

There are a few edge cases. A duplicate or misspelt name would either hide a test or break a lookup, so I will keep each registered string identical to its class name, as the existing entries do. In the include block the new amplitude headers go after the LT390B low-range header, which puts them ahead of the KR80 low-range ones. Order does not matter to the compiler, but the grouping should stay readable. Whether registration order matters to anything else, such as a menu, probably deserves a quick look.

A test should check that every one of the ten new names resolves through registeredTests() to a non-null factory. It should also check that the factory builds an object. Each name in the run-case table should map to a registered entry, and that covers the LT low-range names the table now also lists. Running each case against its device then shows that the analyzer runs execute end to end rather than failing at name lookup.